Formatting "%x" of a negative integer should show only the bytes of the type actually passed: ffffffff for an int -1, sixteen f's for a 64-bit -1. "%c" of a char should print that byte, while a wider integer is treated as a code point. Today the argument forgets its original width, so neither behaves like printf.

FormatArg keeps a signed integer in i and an unsigned one in u, so by the time the formatter sees it, an int and a 64-bit value look the same. Hex of a negative int therefore can't be trimmed to the int's width. "%c" also can't tell a char from a wider integer, so it cannot decide between writing one byte and encoding a code point. The fix I want is to record the width at construction. Each integral constructor template already knows T, so it can store sizeof(T) in a new bytes field. The default of sizeof(int) covers the non-integer kinds. Enums pass through the underlying-type constructor, so they get the right width for free.

The formatting side still needs a look. It has to mask the hex, octal and unsigned output of signed values to bytes*8 bits. It also has to use bytes == 1 to pick the raw-byte path for %c. Tests should pin down -1 as int (ffffffff), as a 64-bit type (sixteen f's), and as a signed char under %x. They should also check %c of a char against %c of a code point above 127.